An integer literal at or above 2^64 in a config or input document is refused with a generic type error, as if it were a fraction. That hides the real problem. The message should say the number is too large, give the expected type's maximum, and name the field it was read for.

Today read_integer handles a number whose stored value is a double by falling through to invalid_type. Integer literals past 2^64 come in as doubles, so a value like 18446744073709551616 gets the same complaint as 1.5. I'll check whether the double is at least 18446744073709551616.0. If so, I'll build a "found is too large, expected T (at most max)" message. When the source conceals values, the found text is just "number". The integer reader doesn't know the field's key, so the error has to carry a flag saying it still needs one. read_record then prefixes "`key` " through name_key as the fault passes through the field read. It has to happen only once. Otherwise each enclosing record would stack its own key, so name_key clears the flag.

I could pass the key down into every reader instead, but that would touch every signature. Prefixing every field error would change messages that are already clear. Only too_large sets the flag, and the friend declaration keeps other code from setting it. Both the keyed and the positional record paths need the new keyed helper. Tests should cover a nested struct, where only the innermost key should appear, positional arrays, and concealed values.